When the editor opens, its first frame waits while the interface images (rules, sigils, the wordmark and so on) are decoded one by one on the message thread. That makes the window slow to appear. These images should be decoded ahead of time, while the processor and window are being built, so the first frame is not held up by them.

Today the image cache header says it is for the message thread only. getUiImage decodes and measures an entry the first time it is asked for. I want a second background thread, next to the one that decodes the large pictures, to walk the images the face draws first while the editor is being built. That means getUiImage has to be callable from any thread. A request that arrives while another thread is decoding the same id should wait for that decoding, not start a second one. Once an entry is decoded it must never change, so callers can keep the pointer. The rest of the cache, meaning the drawing and measuring helpers, stays message-thread only, and the header comment has to say exactly that.

I'd rather make this one accessor thread-aware than add a separate preload cache, because a separate cache would mean two sources of truth. The decode thread must also be joined at shutdown alongside the existing one. The tests should have several threads ask for every id at once, from opposite ends of the list. Each id must come back as one shared, fully measured entry, and the empty id must stay null.